Type 1 fonts (.t1 and .pfb) have no names table, so the font index has no way of showing their version or copyright notice. For these fonts, both should come from the font dictionary. It should work for ordinary text fonts and for symbol fonts alike, for example the URW base35 set. This matters because users compare versions and check licensing terms in the catalogue. A test should fix the expected values for real installed files.

The reader fills a FaceMetadata through readFaceMetadata(file, faceIndex), and metadataAgreesWithFontTools checks it against fonttools output. That path gets version and copyright from the names table, which Type 1 fonts don't have, so for them those fields probably end up empty. The values do exist in the font dictionary, as /version and /Notice in FontInfo. I'll read them there whenever the face is Type 1, and keep the names-table path for sfnt formats. The format reported for such faces should be "Type 1". I won't compare Type 1 faces against fonttools, because that comparison assumes sfnt tables. Instead I'll check exact expected strings.

The test should cover both container forms: a plain-text .t1 text font (NimbusSans-Regular, version 1.00) and a binary-segmented .pfb symbol font (D050000L, version 2.00). The .pfb case matters because its dictionary sits inside a segment header, and symbol fonts may be handled differently elsewhere. The copyright strings must match the notice text exactly, for example "(URW)++,Copyright 2014 by (URW)++ Design & Development". The files live under system paths, so each row should skip with a hint to install fonts-urw-base35 through scripts/setup.sh when the file is missing, rather than fail. The test also asserts that reading succeeds at all and reports the format as "Type 1".